The round and the computer call each other back and forth. The computer tells the round to decide a hand after it puts a card down. The round then starts the computer's next turn from inside that decision, so whole turns nest inside one another. The round also reaches into the settlement code to hide cards and to show the end-of-game dialog, and it resets a deck flag that belongs to the computer. I want the round to drive the computer's turn from start to end, with no nesting and fewer cross-dependencies. What the player sees must not change.

Today `Ronda` holds a `Computadora&` and a `Liquidacion&`. The computer's `jugarMano1` and its siblings finish with `ronda.ResolverMano()`. The `resolverMano1` and `resolverMano2` methods, when the computer wins or leads the next hand, call `computadora.JugadaComputadora()` again. So each computer card sits one stack frame deeper. `ResolverMano` then calls `avisarTurno` on the way out, and the computer also calls `ronda.avisarTurno()` itself after going to the deck. On top of that, `SubRepartirCartas` resets `computadora.MazoPendiente` and calls `liquidacion.SubOcultarCartas()`. `SubFinJuego` opens `liquidacion.finJuegos`. The round's header therefore has to know about both classes.

My plan is to flip the direction of control. The round asks the opponent for its move through a small interface, and the move's `Jugar()` returns a value: a card played, the deck, or nothing, meaning a call ended the turn. The round then loops. Each card runs `decidirMano`, which dispatches to `resolverMano1`, `resolverMano2` or `resolverMano3` and returns true only when the computer leads the next hand. The third hand always ends the loop. An undecided first hand opens the player's turn if the player has not played, and it also stops the loop. I could keep two concrete classes that hold references to each other, but an interface breaks the include cycle. It also lets me test the round against a scripted opponent.

The turn prompt needs care. If any card was decided, or the computer went to the deck, I call `avisarTurno` once at the end, and it still stays quiet when `FinJuego` is set. When nothing but a call happened, the round or the game is already over, or the envido comes first. The computer's own comments say a refusal has already dealt the next round and run its turn, so the round must not prompt again. With the deck case now handled here, `avisarTurno` can become private. `darLaMano` calls `TurnoComputadora()` instead of the computer directly.

Other pieces move with this. `MazoPendiente` goes into `Estado`. Hiding the cards goes through `op.SubOcultarCartas()`, and the round takes a `FinJuegos&` directly. The computer has to implement the interface and return a value from every path. Every other caller of `JugadaComputadora` or `ResolverMano` in calls/, opponent/ and the shell still needs a look, and so does the place where the shell builds the round with its new arguments.

A test should use a fake opponent that returns scripted results. It should pin down four things. When the computer wins the first hand, the round asks it to play again within the same turn, with no recursion. When the player's lead comes up, the loop stops. The prompt appears exactly once after a deck move or a decided hand. A turn ended by a call alone produces no prompt.